If a pipe or a folder sits in the project with a picture's name, such as pics/pipe.png or pics/folder.png, it must not be treated as a picture. The picture preview should show its placeholder, and the design surface's picture reader should give back no image. A pipe must never be opened, because opening one can block the editor while it waits for a writer. Real picture files should still load as they do now.

A preview and a picture reader that open whatever path the project names can hang on a named pipe, waiting for a writer that never comes. A folder with a picture's extension should also end up as "no picture", not as a failed read that does something unexpected. The other places that read or write files are moving to one open that accepts only a regular file. That open refuses a folder, pipe, device or socket by what stands there and never waits on a pipe. PreviewPicturePath and ReadPictureFile should probably go through it too, rather than each getting its own isFile check beforehand, which can go stale between the check and the open.

The test I want builds a pipe and a folder under pics/ with .png names. For each, it checks that PreviewPicturePath returns the placeholder and ReadPictureFile returns a null image. A PipeWatchdog on the pipe must end up not Released, which proves nothing opened it. As a guard against refusing too much, it also checks that an ordinary picture, pics/other.png, still reads at its 4 by 4 size.